Packing a setup project fails today for any product file or folder whose name has a character Windows-1252 cannot hold, such as Cyrillic, Greek or CJK letters. The project check reports such a name as unwritable and the archive is never made. Such names should be accepted and unpack under the same name.

Names that are too long for the archive's 255-byte fields should still be caught. That limit depends on how the archive stores the names, and an overlong name should appear as a problem when the project is checked, alongside the others, before any writing starts.

Today `NameBeside` takes the payload name from `PayloadNameOf`. That returns an optional which is empty when the system name has a character Windows-1252 cannot hold, and the empty case becomes `UnwritableNameProblem`. The names kept in `seen` are in Windows-1252, so the clash message has to turn the earlier one back into a system name through `SystemNameOf`. Name length is not checked here at all. `WriteArchive` checks it later by throwing when `FileName` or `FilePath` is over `MaxShortString`, so an overlong name surfaces as a failed write and not as a listed problem.

The archive writer is learning to store names in UTF-8, with a tag in the trailer, whenever some name in an archive does not fit Windows-1252. Its items then carry UTF-8 names and `PayloadNameOf` returns a plain string. In this file the unwritable branch goes away and `name` becomes a string. Because the seen names are now the UTF-8 form, which should read the same as the system name, the clash message can quote `earlier` as it is. The device-name and unfit-name checks stay in their current order.

The length limit is the harder part. 255 bytes means bytes as stored, and one non-1252 name switches the whole archive to UTF-8, where other names can grow. Checking each name on its own would give the wrong answer, so I reuse the writer's `OverlongNames`, which decides the encoding from the whole list just as `WriteArchive` does. For each present inner archive I check `archive.Files` as one list. The outer payload needs a list built to match what goes into it: setup.ini as `kSetupIniFile`, each present archive by `ArchiveName`, then `project.Files`. The fixed names stay in the list because they can affect the encoding. Only indices at or past the fixed entries become problems, since those names belong to the kit and not to the user. I use `archive.FolderName` as the source path of an archive entry only to fill the field. Absent archives are skipped, and the check runs at the end of `ReadSetupProject`, after the Files folder has been read.

Other code has to move with this. `PackSources` drops its unwritable throw. Shown texts and setup.ini are read through the new vendor-text reader and no longer report per-character problems, so `ConvertShownTexts` and `ReadPackedSetupIni` lose their problems parameters. Their callers probably need a look to drop the argument. The include changes from Windows1252.h to VendorText.h, and ArchiveWriter.h is needed here for `OverlongNames`.

Tests should cover several cases. A product name in Cyrillic gives no problem. Two names Windows treats as the same are reported with the earlier name quoted readably. An overlong product name or folder is listed as a problem when the project is read. A name that fits in Windows-1252 but passes 255 bytes once another file forces UTF-8 is caught, both inside an inner archive and among the product files.